kalvoret-arc treats entry names as opaque bytes, but the games write them in a double-byte code page (Shift-JIS, sometimes GBK). Listing prints mojibake. Extraction can split a name at a 0x5C trail byte, as in 表 (95 5C), and so produce wrong folders. Creating an archive from files with UTF-8 names stores UTF-8 bytes that the game can never find. The tool should convert between the game's code page and UTF-8 in all three commands, with 932 as the default and 936 selectable. Create should refuse, naming the file, any name the code page cannot represent.

Today `safe_relative` walks the entry name byte by byte and treats any '\\' or '/' as a folder break. Under code page 932 a lead byte can be followed by 0x5C. A name like 表示.txt is stored as 95 5C 8E A6 2E 74 78 74, so extraction splits it into a folder "\x95" and a file "\x8e\xa6.txt". Each of those pieces is written to disk as raw bytes, not UTF-8. `list_or_extract` prints `t.name` raw too. In `create`, `fs::relative(...).generic_string()` yields UTF-8, and that is packed directly. The archive then holds names no script can match, because the engine looks names up in code-page bytes.

The engine side is already gaining a code-page notion. `archive_key` now folds case through `fold_name_case(name, cp)`, and the text code asks `e.codepage.is_lead`. I'll reuse the same `kv::CodePage` from "script/codepage.h" rather than write a second lead-byte table in the tool. A `--codepage` option takes 932 or 936 and defaults to 932. Anything else goes to usage, just as an out-of-range `--prefix` does now. One `CodePage` built in `main` is passed to both `list_or_extract` and `create`.

For extraction I split with `kv::split_path(name, cp)`, which should only break at separators that are whole characters. Then I convert each part with `to_utf8_exact`. I convert per component rather than converting the whole name first, though splitting after conversion would not go wrong at a trail byte: the trail byte is gone by then. Components that are "." are skipped and ".." rejects the entry. Since `split_path` is new here, I still need to confirm it drops empty parts, as the old `flush` did. A part that fails exact conversion, converts to empty, or contains '/' after conversion is also refused. That last case matters because a code-page byte sequence could decode to a slash and quietly create a folder. A refused entry takes the existing "skipped" path with status 1, and now the message shows the name in readable UTF-8. Listing uses the lenient `to_utf8`, since it only displays names.

For creation I convert the whole UTF-8 relative path with `from_utf8_exact` before turning '/' into '\\'. That order works because '/' (0x2F) is never a trail byte; trail bytes start at 0x40. Every '/' left after conversion is therefore a real separator, and a 0x5C trail byte is never mistaken for one. If conversion fails, I print the path along with the code page number and return 1 before anything is written. That way no partial archive is left behind. I leave the extension check on `p` as it is, since it works from the UTF-8 filesystem path.

The header comment and usage text both need the new option. The comment should also say that names on disk are UTF-8 and that create refuses names the code page cannot hold.

Tests should cover a round trip through the built tool. First, create from UTF-8 files 表示.txt and ソ/a.txt. Then check that the engine finds them under their 932 byte names, 95 5C 8E A6 .txt and 83 5C \\ a.txt. Finally, extract and check the UTF-8 paths come back. A source file named with an emoji should make create fail, print the file name to stderr, and leave no archive. On the engine side, a lookup test should confirm that trail-byte 0x5C is not a separator and that a trail byte that looks like an upper-case letter is not case-folded. That test should pass with and without the index.